Attaching a menu bar to a document window is slower than it should be. While it is being built, the bar reads the picture for its overflow button from Qt's built-in PNG files. To read any image, Qt first loads every image plug-in it can find under the library paths. A PNG needs none of them, so the window pays for loading plug-ins it never uses. Attaching the bar should skip that cost and otherwise behave as it does now.

`makeLoader` already deals with the same kind of problem for the form loader. It saves `QCoreApplication::libraryPaths()`, clears them, builds the `RecordingLoader`, and puts the paths back, because a loader scans and loads every Designer plug-in as it is made. `attachMenuBar` builds the `QMenuBar` with plain `new`. The bar's constructor reaches the image reader for the overflow icon, and the reader loads all image plug-ins first. So I want the same guard around the bar, but I'd rather not copy the save-clear-restore code a second time.

I'll pull that code out into a small template, `madeWithoutPlugins`. It takes a callable, runs it while the library paths are empty, restores the paths, and returns whatever the callable made. `makeLoader` then becomes a single call to it, and `attachMenuBar` wraps `new QMenuBar(mainWindow)` in a lambda that captures `mainWindow`. Adding the menus and everything after that still runs with the real paths. The restore is not exception-safe, and neither is the code I'm replacing; I'm not counting on exceptions here anyway. One thing still needs a check: the bar must not defer any plug-in lookup until after the paths are restored, or the saving is lost. A test should confirm that the bar still gets its menus and that the library paths are unchanged afterwards. Ideally it would also show that the time to start up and open a window goes down.